The layout benchmark covers only synthetic lambda shapes: nested redexes and a shared bottom. It never looks at the expressions that actually show up while stepping ordinary programs. Two such shapes matter. One is a naive list reverse caught halfway, where nothing repeats. The other is a Peano-numeral add and multiply, whose numerals share long tails. We want both measured at growing sizes, so a complexity fit can flag any superlinear behaviour. The cost of the display form should also be timed by itself, apart from layout, so we can tell which stage is slow.

Right now `measure` builds the expression once and then, on every benchmark iteration, calls `cpuSecondsOnLargeStack` around `layoutExpr(80, 0, e)` and feeds the result to `SetIterationTime`. That means each iteration starts its own large-stack run. The header comment says "The work runs on a large stack". The only cases are nested redexes and shared bottom, at 1000, 2000 and 4000. Neither looks like what a user sees when stepping through list or numeral programs. The sharing detector in the other file is getting value numbering and a cheaper constant hash, and it needs workloads that put pressure on exactly those paths.

I'm adding two builders. `reverseStep(n)` forms `rev` of the list 1..n/2 and then appends singletons n/2+1 through n to the right with `++`. The result is a left-nested chain of Cat applications that has nothing worth sharing. It exercises the "no duplicates" case, where the detector has to stay linear. The list is built from the Nul constant and Cons/Cat binop constants. I give these the types Int → [Int] → [Int] and [Int] → [Int] → [Int] through a small `listOp` helper, so they are typed the same way as the rest of the test utilities, and `intList()` cuts down the repetition. `peanoStep(n)` is `add(peano(n*n/2), mul(peano(n), peano(n/2)))`. The numerals share suffixes of S applications, so a naive comparison of candidate subtrees would go quadratic. That is where the value-numbering change ought to show up. I'm assuming `peano`, `add`, `mul`, `con`, `num`, `fn` and `ap` come from the driver test util header, and I still need to check that they exist there with those signatures.

The step cases are far bigger per unit of n than the lambda cases. Peano is roughly n²/2 nodes, and reverse has about n list cells. So I'm using smaller arguments: 100/200/400 for reverse and 10/20/40 for Peano, reported in microseconds. Peano's n is the count that drives the n² term. `SetComplexityN(n)` will therefore fit against n, not against node count, and I need to keep that in mind when reading the fitted order. Integer division on odd n is harmless, since all the args are even.

To split layout from sharing analysis, I'm adding `measureDisplayForm`. It times only `displayForm(e)` and wraps the result in `DoNotOptimize` so the call can't be dropped. I register display-form variants only for the two step shapes, because that's where the question of which stage is slow actually comes up. I have to confirm that `displayForm` is reachable from this translation unit.

Both `measure` functions will call `iterateOnLargeStack(state, fn)` in place of the per-iteration wrapper. With per-iteration wrapping, every microsecond-scale iteration pays for spawning a thread or switching stacks. The CPU-time measurement may leave most of that out, but the wall overhead still slows the benchmark loop. Running every iteration inside a single large-stack context, with each iteration's CPU time still reported through manual time, is cleaner. I'll update the header comment to say that all iterations share one large stack. This helper has to exist in the shared util, or be added there, with semantics that run the whole state loop on the big stack and set manual time per iteration.

The new cases need no correctness tests, but there are things to check. The byte counter for reverse should grow linearly. Peano's fit should stay near n² and not go beyond it, since the output itself is of that size. The display-form timings should come out clearly below the full layout timings. Deep left nesting with n=400, and Peano chains of 800 S applications, are the reason the large stack is needed at all.